When the run chart redraws for a new run, the old axes stay visible under the new ones. This leaves overlapping, doubled axis labels on both the bankroll chart and the session histogram. Each redraw should show exactly one clean set of axes.

Right now ShowBankroll and ShowHistogram both start with ClearChart. That function removes every series, then removes and deletes each axis. New axes are then built, with WholeNumberValueAxis for the bankroll chart, and added. The trouble is that QChart tears down a removed axis's graphics only once control returns to the event loop. A run does not return there between redraws, so the replaced axis is still drawn beneath its successor. I could try to force the event loop to process that cleanup, but that is fragile. A cleaner fix is to never replace axes at all.

So I create the four axes once in the constructor: session and bankroll on one chart, amount and count on the other. I keep them as members and declare QValueAxis and QCategoryAxis forward in the header. A small AddAxis template handles setup, applying the "%.0f" format only to value axes. Each redraw then just calls removeAllSeries, updates the ranges through SetWholeNumberRange, and attaches the new series to the kept axes. The category axis probably still needs its old labels cleared before the new bin edges go on, and I need to check that part of ShowHistogram. A test should show two redraws in a row and check that each chart reports exactly two axes, with ranges that match the latest results.